The hand summary overlay, the panel that appears at the end of a hand, shows only French text, and that text is fixed in the code. This covers its tooltip, its column headings from "Joueur" to "Total", the "Annonces de %1 : %2" lines and the "Clic ou Échap pour fermer" hint. None of these strings can be picked up for translation, so players using another language still see French here. The rest of the interface is being opened to translation, so this panel's user-facing text needs to become translatable as well. The French wording should stay as it is.

Today THandSummary builds every visible string with QStringLiteral. That covers the tooltip set in the constructor, the ten entries in the headings array in Heading, the per-seat declaration line in DeclarationsLine and the close hint drawn at the end of paintEvent. QStringLiteral produces a constant and leaves no marker that lupdate can extract, so none of this text reaches a translation file. The other presenters and shared word helpers are moving to QObject::tr in the same way. I'll follow that convention here and keep everything in the "QObject" context rather than adding a class-specific context.

The headings need more than a swap. They are a function-local static const array, and a static is initialised once on first call. That would freeze whatever language was active at that moment, and it would break if the language changes while the program runs. I'm making the array a plain const local so tr runs on every call. Ten lookups per call is cheap. "Plis" is a short word that other screens probably use too, in a different sense, so I'm giving it a disambiguation comment, "column of the hand's account", so translators can tell this use apart. The "Annonces de %1 : %2" string keeps its .arg placeholders, which lets translators reorder the name and the words. The " ; " joiner is punctuation, and it stays a literal.

Nothing here changes layout or logic, only where the strings come from. With no translator installed, tr returns the source text, so the French output should stay exactly the same. A test should check two things. With no translation loaded, Heading returns the same French words for every column. After a translator is installed, Heading reflects the new language, which also shows the value is no longer cached. Someone still needs to regenerate the .ts files and check that the project's source encoding makes the accented "Échap" come through tr correctly.